The start-up option defaults to on, so a first start silently adds the program to the desktop's log-in start-up, and the person only finds out at the next login. The program should say so right away on the status line, including where in Settings to turn it off.

Today reloadSettingsAndUsers calls applyAutoStart and ignores its result. On a first start, with the option on by default, the autostart entry gets written and nothing tells the person. I want to keep the result. When it reports AutoStartEntry::Change::Written and startupComplete_ is still false, I set a new member, autoStartWrittenAtStart_. Then, at the end of start(), after startupComplete_ is set, I put a notice on the status line. I don't set the status inside the settings reload itself, because the start sequence probably overwrites the status line later. Checking startupComplete_ also keeps a later reload, like the person ticking the box in Settings, from showing the notice again.

The notice text goes in a static autoStartNotice() so a test can compare the status line to it without copying the string. The text has to name the option the way the Settings dialog labels it off Windows, "Start with the desktop". A test should check that a fresh start which writes the entry ends with this status, and that a start which writes nothing leaves it out.